The text viewer can only show a file named by a path, always under a "FILE:" title and always with line numbers. The new address import from CSV or vCard files needs to show its report in the viewer. That report is text held in memory. It needs its own title, and line numbers would only clutter it.

Today view_text_file opens the path and wraps it in FileBytes. Inside the same function it builds the window title from text_tail(path, 80), indexes the lines, and draws each page through draw_viewer_page and draw_viewer_line. Those two always put the red "LINE %04d ->" label in the first number_cells cells. So nothing can reach the viewer except a file on disk, and nothing can drop the numbers. I am splitting the body off into view_text, which takes a ByteInput, a title and a numbered flag. view_text_file keeps only the opening of the file and then calls it with the old title and true, so file viewing should look the same as before. I prefer this to writing the report to a temporary file, because ByteInput already abstracts the reads. The import code can hand over a MemoryInput built from its report string.

The flag runs through draw_viewer_page into draw_viewer_line. When it is false, the label is skipped and the text starts at cell 0 with the full width. The index, scrolling and end handling stay as they are. A test should pin down three things. File viewing must still show the numbered labels. An unnumbered page must start its text at cell 0. A title passed in must appear unchanged.